The deletion-guard test skips its check that the Startup folder's root cannot be removed as a program folder whenever Startup does not sit directly below Programs. That skip can let the check pass vacuously. Startup always lies below Programs on Windows NT and under Wine, so the check should always run, and the test should fail loudly if the layout is ever different.

Right now ShortcutsStayInTheProgramFolder takes the last component of the startup path as startupName. It checks "startup root" through ExpectRefused on DeleteProgramFolderItem only when startup equals programs + "\\" + startupName. On any setup where that equality fails, the refusal is never tested and nothing reports it. Since Startup lies below Programs both on Windows NT and under Wine, the condition is really an expectation about the environment. It should not act as a silent filter.

I'll turn the condition into an ASSERT_EQ on that same equality. After it, the refusal check runs unconditionally. If the layout is ever different, the test stops with a clear mismatch instead of passing with the check skipped. I'll also update the comment to name the platforms it relies on and to say the root is never removed as a program folder. A quick look at how startup and programs are resolved in this fixture is still worth doing, to make sure they come from the same profile on every machine these tests run on.